Today every loop in the framework pumps messages its own way. Application.Run has its own loop, ShowModal drives HandleMessage by hand, and menus presumably have their own. As a result, OnMessage, message filters, shortcuts and hint hiding may not act the same inside a modal form or a menu as they do in Run. Nested modal forms should each return their own ModalResult, should all end when the application terminates, and should re-enable the windows they disabled even when an exception leaves the loop. Message filters also need a way to be removed reliably on every exit path.

In the current code, TApplication::ProcessMessage handles WM_QUIT, then runs OnMessage, the filters and hint hiding, then translates and dispatches, all inline. Run loops on HandleMessage until terminated_ is set. ShowModal has its own while loop that checks modalResult_, the close query and Application->HandleMessage, and it restores disabled windows in a try/catch. Menus probably run yet another loop. That means every loop has to remember which application hooks it calls, and they drift apart.

I'll move the per-message work (OnMessage, filters, hint hiding, translate and dispatch, FreeDeviceContexts) out of ProcessMessage into a private Pump. ProcessMessage keeps only the WM_QUIT handling. The constructor registers Pump through SetMessagePump and registers the terminated query through SetTerminatedQuery, both from the shared modal loop module. That way every TModalLoop, whether in Run, ShowModal or a menu, drives the same pump. Run itself becomes one TModalLoop and sets terminated_ when the loop reports kModalTerminated. ShowModal's checks move into the loop's OnIdle, which calls Exit with the result. A negative Run result with no ModalResult set becomes mrCancel. A Modality struct with a destructor re-enables the disabled windows and clears modal_ even when an exception passes through. The destructor clears both hooks, but only if Application is still this object, so a later application object's pump is not cleared.

Callers that add a message filter for the life of a scope need it removed on every path. I'll add TMessageFilterGuard, which removes the filter by id and does nothing once Application is gone. Tests should cover nested ShowModal: each call returns its own result whether the inner form closes by button, Escape or Enter; the depth is 2 inside the inner form; the outer form is disabled during the inner one and re-enabled afterwards; activation returns to the main form; and the depth is 0 at the end.